If the program ends while the sale dialog is open (a crash or a kill), the lines in the sale dialog's scratch table stay in the database. On the next run they come back as if they belonged to a new sale, which can lead to posting goods nobody sold. Leftover scratch lines from the last run should be gone before anyone can open a sale. Real data such as customers must not be touched.

As far as I can tell, the SalesTmp rows are only cleaned up along the sale dialog's own normal paths. Nothing at startup empties the table, so a run that dies inside the dialog leaves its rows behind. I could clear the table each time the dialog opens. But startup is the one point where this program knows it alone owns the data folder, because it has just taken the folder lock. Clearing then, and only after the lock is held, means a second program that gets refused never wipes a sale that is in progress elsewhere. I still need to check exactly where the lock is taken in the startup sequence and put the clearing after it, before the login dialog. While reading postSale I also want to wrap the nested discountTotal check in braces. That is only for clarity and leaves its behaviour as it is.

The test builds a started data folder with one customer. It points TMPDIR at its own directory so it gets its own instance lock. It then writes two SalesTmp rows through a separate Database connection, standing in for the crashed run. When the login dialog appears, the test counts SalesTmp rows and cancels. It checks that RunTamvo returns 0, that the count at login is 0, and that the customers are unchanged. That confirms the cleanup happens before login and leaves the customers untouched.